When a port fails to open, the RS232 library explains why only on standard error, as a line starting "RS232: ". A program with a window has no way to show that text to the user. It also cannot tell which device a COM port names, or that a device has gone away. The library should let a caller fetch the latest report for a port as UTF-8 text, and see when a new report arrives. It should also give, in words, the device behind a port or the reason there is none, so the application can show it to a person.

Today the library writes each report to standard error and then forgets it. The caller gets only a 0 from OPENCOM. I am adding two C entry points, COMREPORT and COMDEVICE. Both write into a buffer the caller supplies and take a size in bytes. COMREPORT returns the report text together with a count of reports for that port since load. A caller can keep the count and compare it later, which avoids clearing the text or adding a separate "new" flag. COMDEVICE returns 1 when a device is present and 0 when it is not, and the text says why. Both use a small CopyOut helper that writes UTF-8 and, whenever it writes, ends the string with a NUL. When the text does not fit, it backs up past any continuation bytes so it never cuts a multi-byte character in half. When size is 0 or the buffer is null, it writes nothing.

On the edges: port 0 or any unknown port gives a count of 0 and empty text from COMREPORT. From COMDEVICE it gives a sentence listing the valid range, COM1 to COM7. The dynamic binding also has to look up these routines, but as optional ones. An older library without them should not produce the "has no routine" line. Its wrappers return std::optional so that a missing routine shows up as empty.

The tests check several things. The stored text equals the stderr line once the "RS232: " prefix is removed, and the count goes up by one. A 15-byte buffer cut inside "nečeho" gives "COM4 (/dev/ne". A null buffer still returns the count. For COMDEVICE, a pseudo-terminal port reports its own device. A missing path is described as one that does not exist, and port 0 gives the out-of-range sentence.